The Modbus TCP service writes one log line for every client that connects or disconnects, and another on every refusal episode. A client that reconnects in a loop, or many short-lived pollers, can flood the log with these lines. Connection comings and goings should be logged only a few lines a minute across all clients. When lines are dropped, a later summary should say how many were left out. Separately, recording each request's time should stop costing a clock read per request.

Today admit() logs "Modbus client connected" straight through qCInfo, and the refusal and "accepts clients again" messages go through qCWarning and qCInfo with no limit. Each Client has its own BadInputLog, which throttles bad requests per client, but nothing throttles connection churn across clients. So thirty connect/abort cycles produce sixty lines. Also, clientRead() stamps lastRequest with m_clock.now() on every readyRead, and that clock read costs a time-zone check each time.

I will add one ConnectionLog member to the service, built with lcModbus and the label "Modbus TCP service". The connect, disconnect, refused and accepts-again messages all go through its report(), with the refusal one at warning level. Each client's BadInputLog gets a pointer to it, so bad-request lines probably draw on the same budget. A per-client limiter would not help, because churn comes from many clients. For idle tracking, clientRead() will only bump a reads counter. closeIdleClients() compares reads with readsSeen and stamps lastRequest when they differ. Idle closing then runs on idle-check granularity, and the header comments have to say so.

Tests should pin several things. Thirty connect/abort cycles log exactly kLinesPerWindow connect and disconnect lines. Destroying the service logs one summary of the omitted lines. A client that asked is closed after exactly kIdleSeconds as the idle checks see it, and not one second earlier. The stop() path should also free the sockets before the server goes, and still needs a look.